When a spectrum list refers to a spectrum file that no longer exists, the user is asked to look up the file. The file dialog it opens only offers Vorelix .dat files, .spe files and "all files". Other foreign spectrum formats that the program can convert do not appear as filter choices. The dialog should list those formats too, the same way the converter and the other spectrum lookups do, so users can find such files easily.

Right now the spectrum list loader keeps a fixed constexpr filter string, spectrum_filter. It holds the Vorelix .dat entry, the "Other spectrum file (*.spe)" entry and "all files". LOAD_SPECTLIST passes that string to common::FIND_FILEW when the user answers Yes to looking up a missing spectrum file. The loader can already convert foreign files, since the loading helper converts a foreign file first. But the dialog gives no filter entry for those foreign types, so the user has to fall back to "all files". The converter page and the other spectrum lookup page are getting the same fix. They build their filter from spectra::foreign_files_filter(), and I want this dialog to match them.

The filter can't stay a constexpr char pointer, because it now joins in the runtime string from foreign_files_filter(). So I'll make spectrum_filter a small function that returns a std::string. It keeps the .dat and .spe entries first, puts the foreign entries next, and ends with "all files|*.*||". I'm assuming foreign_files_filter() returns entries that each end in "|", so they join cleanly. The one call site then calls the function, and the file includes foreign_formats.h. A test should check that the built string starts with the .dat entry, contains the foreign entries, and still ends with the double-bar terminator.